Canonicalizing JSON is slower than it should be on ordinary documents, which are mostly objects whose values are short strings and numbers and whose keys usually differ in their first byte. Reading each such value goes through one general per-value routine, sorting keys pays for a full library comparison each time, and writing members out takes the general path even when a member holds no nested object. We want canonicalization to be noticeably faster on this common shape. The canonical output, error messages and offsets, and the work accounting must all stay exactly the same.

Right now canonical_read does the whitespace skip, the end-of-input check, a count_work(1), and then branches on the first character. Strings go through plain_string_end, and if the string has no escapes its raw span becomes its canonical text. Numbers go through scan_number, and either the canonical prefix is copied or write_double re-renders the value. Everything else (escaped strings, arrays, objects, literals) falls through the same function. Since it is one large out-of-line routine, every member value in every object and array loop pays a call into a big function, even though strings and numbers are most of what gets read.

My plan is to split it. canonical_read becomes a small always_inline function that handles only the two common cases: an escape-free string and a number. Everything else goes to a new out-of-line canonical_read_rest, which keeps the existing EOF failure, the escaped-string path through lex_string, and the container and literal branches. The header needs the new declaration. I do not want to inline the whole function, because that would put the large container code into every loop that calls it. The work accounting must not drift, so the fast paths fold the old leading 1 into their own calls. A plain string counts 1 plus its length including the closing quote. A number counts 1 plus twice its length plus 32. These totals match the old ones. Edge cases: when plain_string_end returns 0 (the string has escapes), we still fall through to the rest, which counts its own 1 and lexes the string as before. When pos_ is at the end of the text, the guard skips both fast paths and the rest reports "EOF while parsing a value" at the same offset. A scan_number failure still goes through fail with the fault's message and offset.

For key sorting, compare_from runs memcmp on the tail starting at depth. Keys nearly always differ at the first byte compared, so I check that byte directly and return -1 or 1, comparing it as unsigned char to match memcmp's ordering. The check must be guarded by n != 0, because n is min(alen, blen) minus depth and can be zero. In that case reading a[depth] would go past the shorter key. count_work(1 + n) stays before the early return, so the accounting is unchanged. Making this always_inline too lets it fold into sort_members.

In emit_object, when a member has an empty nested range (nested == nested_end), its canonical bytes are already contiguous in canon_. So I can copy them directly with memcpy instead of calling emit_range. I count m.end - m.begin for that copy. I still need to check that emit_range counts exactly this for a range with no nested entries, because otherwise the work totals would change.

I am not changing the canonical form itself. A plain string is still copied verbatim, and a number is still copied or rewritten in the same way. The change only affects where the work is done.

Tests should check several things: byte-identical canonical output and identical work counts for objects of plain strings, numbers that need rewriting, escaped strings, and nested objects; keys where one is a prefix of another, including a key that ends exactly at the compared depth; keys that differ in a byte of 0x80 or above, to confirm the unsigned ordering; truncated input right after a colon or comma, for the EOF message and offset; and malformed numbers, for scan_number's fault text and offset.